The replay recording code lives in the engine, yet it knows about game settings. It includes the game's settings header, stores key bindings and a difficulty in every recording, and parses the "keys" and "difficulty" header lines itself. That ties the engine to one game's settings. Adding or changing a recorded setting means editing the engine's recording format code.

I want the engine to keep a game's own header lines without knowing what they mean. The game should decide which of its lines are allowed, which are required and what values are valid, and it should apply them to its settings on replay. Recordings must still be rejected when they are malformed.

The Recording struct today has a KeyBindings member and a Difficulty member that defaults to Normal. headerText takes keys and a difficulty, and read and readFile parse those lines into the struct. The implementation file has a table of difficulty words ("easy", "normal", "hard") with helpers to write and read them. Because of this the recording header has to include core/Settings.hpp, so the replay layer depends on game code. RecordingWriter and TapeRecorder pass keys and difficulty through in the same way.

I'll replace the typed fields with a list of game lines, each holding a tag and the raw words that follow it, kept in the order they were written. Readers pass a list of rules, where each rule names a tag, says whether the line is required, and optionally gives a validity check on the value. One option would be a callback that parses each line straight into game state. Plain strings plus rules keep the engine ignorant of the game's types. They also let the engine do the refusing itself: a missing required line, a value the check turns down, or an unknown tag. That keeps the existing promise that anything not a whole, intact recording gives a one-line error. A gameLine lookup that returns null when the tag is absent gives the game an easy way in. headerText, read and readFile take empty defaults, so engine-only callers still work.

There are edge cases. The value must be kept exactly as written, including inner spacing, so the line reader needs a way to take the remainder of a line after the tag. A rule with no check accepts any value. Header lines are accepted only before the first tick's inputs. Rules that have not been seen need tracking so a missing required line can be reported at the end. The old behaviour of treating a missing difficulty as normal moves to the game. Its rule can mark difficulty as optional and fall back to normal itself, but I still need to check how its playWith handles that.

The other changes follow from this. RecordingWriter and TapeRecorder take the game lines. The difficulty words move out of the engine into an app-side RecordedSettings, which provides the lines for a GameSettings, the rules, and playWith to apply a recording back onto settings. Probably the game's recorder and replay call sites need updating too.

For tests, the round trip should write settings through RecordedSettings and read them back with its rules, checking that the keys and a Hard difficulty survive. The bad-recordings suite should run with the game rules. A new engine-level test with made-up tags (a required "weather" line that must be rain or sun, and an optional free-text "motto") should pin down these cases: values kept verbatim with their spacing, a missing required line refused, a bad value refused, and an unknown tag refused.